When a second instance starts, its cleanup of temporary files left by crashed writes beside the saved-game file can delete a temporary file that another running instance is still writing, which breaks that write. Cleanup should remove only true leftovers: stale files that nobody is writing.

Today WriteFileAtomically writes to a temporary file beside the target, then renames it into place. GameStore::RemoveLeftovers removes such temporary files because it assumes any it finds came from a write cut short. With two instances, that assumption fails: one can be mid-write when the other starts and deletes its file. I want the header to say what counts as a leftover. The writer takes an exclusive flock on the fresh file right after Open and holds it until close. The header then offers IsLeftover(path, minAgeSeconds = 60). It returns true only for a regular file, opened without following links, whose mtime is at least minAgeSeconds old and whose lock can be taken without blocking, after which it releases the lock at once.

A lock alone is not enough. There is a moment before flock is taken when the file is unlocked, which is why the age check is there too. Age alone is not enough either, since a slow write could pass it. I also need to document on WriteFileAtomically that the file is locked. RemoveLeftovers then has to call IsLeftover. Tests should pin down three cases: a fresh file is kept, an old file that another descriptor holds locked is kept, and an old unlocked file is reported as a leftover.